A text box's scrollbar knob does not follow the text. Its height is worked out once, when the scrollbar is added, from how many of the text's lines fit in view. It always sits at the top of the track. When the view scrolls down, or the text grows or shrinks, the knob neither moves nor resizes, so it no longer shows what part of the text is on screen. The knob should always show how much of the text is in view and where the view is. That should hold when the scrollbar is first added and after later changes.

Today GlimAddTextScrollbar looks up the box's text with box_text. It counts lines as text_newlines plus one and takes at least one visible row. It makes the knob kScrollbarKnobHeight times rows over the larger of lines and rows. The knob's top is always kScrollbarKnobInset, and text->first_row is never read. The comment there says key handling keeps the knob as lines are added. That logic is locked inside the creation routine, so nothing else can recompute the knob from the text's current state. That is the gap.

I want one routine in glim::detail that takes the text object and brings its knob up to date. It walks to the text's parent box and searches the box's children for the object whose kind is GLIM_KIND_TEXT_SCROLLBAR. It gets the knob through knob_of, computes height and top, resizes with GlimResizePanel and bumps Glim_Display_Changed. The search depends on the track carrying that kind. At creation only the knob gets it here, so I still need to check where the track's kind is set. The creation routine then makes the knob at full height and calls this routine, so the sizing rule lives in one place. I prefer this to copying the arithmetic into each caller that changes the text. The routine probably also needs calling from key handling and from wherever first_row changes; those places still need a look.

For placement, hidden is the line count minus rows, floored at zero. first_row is clamped to 0..hidden. The top is the inset plus the unused track length (kScrollbarKnobHeight minus h), scaled by first over hidden. When nothing is hidden, the knob sits at the inset and fills the track, which also avoids dividing by zero. A null text, a box with no scrollbar, or a scrollbar without a knob makes the routine return with no effect. Empty or null text counts as one line.

A test should pin these cases. Text that fits gives a full-height knob at the inset. With more lines than rows and first_row at zero, the height is proportional and the knob sits at the top. With first_row at or past hidden, the knob's bottom meets the track's end.